XML export fails or gives incomplete output for fields that hold references to other objects. These fields can be read from XML: each element's Ref is resolved after loading. They cannot be written back. Writing them should give one element per referenced object that has an identifier in the document, so a written document round-trips through the existing reader.

The reference-list field reads XML one element per call and parks each Ref in the reader until the fix-up. It has no writing side of its own, so XML output falls back to the base path. Until now that path threw an "XML form not available" error. Today the base only throws when there is no writer, and otherwise writes the value as text, which does not give the element-per-target form the reader expects. The neighbouring list fields (int, string, wide-string, object lists) are getting their own dialect-aware XML writers. This field needs one that matches its reader.

I plan to override WykonajZapisXML and emit one empty element per target, carrying Ref. In tzxCelina and tzxOSOZ the Ref comes after PozId or ItemId respectively. Targets without an identifier in the document are skipped, because a Ref with no identifier could not be resolved on reading. I still need to check how each dialect (standard, ECS) names the position, and which identifier the writer assigns. A test should write a list with mixed targets, some with identifiers and some without. It should then read the list back and check that it resolves to the same targets, per dialect.